The table-row helper that turns a constant array of cases into data-driven test rows lives with the UI tests. Other suites, such as the edit box tests, want the same row style instead of hand-written columns, and should not have to reach into the UI test folder to get it. The main window test harness also carries more than the tests need: a decimal-separator override, a counter of About invocations, and a warning printed when the window does not become active. The helper should move to the shared test support area, and the harness should shrink to a shown window with recorded services.

Today the harness includes "tests/ui/TableRows.h" and builds its frmMainServices through a private Services helper. That helper uses designated initializers and wraps the given aboutBox in a lambda capturing this, which increments aboutCount before calling the box. It also overrides services.decimalSeparator with value_or when an optional separator is passed. After show and activateWindow, the constructor waits with QTest::qWaitForWindowActive and calls qWarning if the wait fails, even though the comment says the focus-reliant tests check activation themselves.

I will move the helper under tests/support so the edit box tests can share it, and point this include there. Then I will drop the optional separator parameter, the aboutCount member and the Services helper. The window is built directly from frmMainServices{messages, desktop, std::move(aboutBox)}. This brace form depends on the struct's member order being messages, desktop, showAbout, which the old designated initializers suggest. The remaining field, decimalSeparator, probably keeps its default from the struct; that needs a check.

Member order also matters. messages and desktop are declared before window, so they are built before the window gets references to them. With aboutCount gone, that order still holds. The activation wait stays, but its result is discarded with a void cast instead of a warning, and the class comment now says the window is active only where the window system allows.

Anything still passing a separator or reading aboutCount must change. The mouse-click test's "," argument goes away. Other includes of the old header path, and probably the build's list of test sources, need updating too. The tests should confirm that the harness still shows the main window with focus in Text1 where activation works. They should also confirm that table rows fetched by row index drive the main window and edit box cases correctly.